The property-container overrides take their smart-pointer arguments (`PropertyDescriptorPtr` and `ApiValuePtr`) by value. Every property walk, read or write therefore copies shared pointers for no reason. The `propertyCount`, `descriptorAt` and `accessValue` overrides, starting with `ChannelBehaviour`'s, should accept these arguments without copying. Behaviour and results must stay exactly as they are.

Right now `ChannelBehaviour::propertyCount`, `descriptorAt` and `accessValue` take `PropertyDescriptorPtr` and `ApiValuePtr` by value. That costs a reference-count bump per call, and these functions run for every property visited. The bodies only read the pointers. They pass them to `groupOf` (which already takes a const reference), call `hasObjectKey` on the descriptor, and forward to `inherited::accessValue`. So switching to const references changes nothing semantically. `propValue` is still writable through the pointer, because only the smart pointer itself becomes const, not what it points at.

These are overrides, so their signatures must match the base container's virtuals exactly. A mismatch with `override` fails to compile. The base declarations and every other override therefore move together: the headers for the outputs, macros, events, actions and enums, `DeviceConfigurationDescriptor`, plus `descriptorNamed`'s parent parameter where it is overridden. I leave `subContainer` alone, because it takes a non-const reference on purpose, to return a modified descriptor. No new tests are needed. The existing property read/write tests should pass unchanged, and a clean build confirms that no override was missed.